On the emulated register, the raw command page does not answer the way the typed driver calls do. Sending a short status request by hand gives back blank fields rather than the register's real mode and shift state. Nothing checks the page's preset request, how a wrong password is refused, or what the supported-commands scan reports. Raw requests should reach the same command handling as the typed calls, so that the bytes typed on the page come back with the answer and result code a real register would give. Page testing is only useful if what the page shows matches the register.

Right now the page test for the raw command expects "10 00 00 00" back for a short status request. That is zeros after the code, not a register that is in mode 4 with its shift closed. So raw bytes are probably answered by something thinner than the typed path. I want raw exchange to decode the request and encode the answer from the same per-command field tables that the typed calls use. Then one description of each command serves both paths. The alternative is a second hand-written answer for each raw code, and that would drift from the typed one. The expectation for the short status therefore becomes "10 00 04 00". The malformed case "10 1E 0" should still give InvalidParameters and leave the field holding whatever the driver holds.

Refusals need to come out as answer bytes, not just as a property. I will pin this with the page's preset request. Sending it untouched should give result Ok and "13 00". Sending "13 00 00 00 00", a beep with a zero password, should set WrongPassword and show "13 4F", with the error byte in the answer. That covers both the preset and the password check on the raw path.

The supported-commands scan should print a heading, "Неподдерживаемые команды", and then only the codes the register does not serve. The test should check that 10, 13, FE and FF do not appear and that E9 does. It should also check that 16 is absent because the scan never sends it. I still need to look at why the page skips 16, so that the expectation matches a deliberate exclusion. Beyond this page, a protocol-level test should send each typed call's request bytes raw, from an identical register state, and compare result and answer. Other tests that relied on the old refusals probably need updating, such as the font sample that used to stop on control codes.